Importing a large export file is slow. Almost all of the time goes into writing each imported item's row of the full-text index inside the import transaction. The rest of the work is also done one row at a time. Big imports should finish much faster, and the search index must stay honest. If the import does not index the new items itself, the index must not claim to cover them, and the background build has to pick them up. Small imports should still be searchable at once. The refusal messages a person sees for bad files must not change.

Today insertEntries does two jobs in one loop. It works out the order in which entries can be written, using the byParent and byId wake-ups, and it writes each entry as soon as its parent has a new iid. Each item is one exec of a prepared data_items insert. Each block is one exec of a content_blocks insert. A SearchIndexWriter writes the index row straight after. If the index writer fails, the index is marked incomplete and writing carries on. An invalid id or a broken hierarchy stops the loop with its message, and the transaction rolls back on destruction. Every row costs a statement round trip, and the index rows cost the most.

My first step is to split the ordering out into a const plan(). It walks the passes exactly as now, hands out iids from a copy of m_nextIid, and records the positions in write order, each one's parent iid, and the refusal it would end with. It writes nothing. The writing loop then just follows the plan. That lets me batch rows: items, blocks and index rows go through multi-row inserts, and a PreparedItems helper extracts the fields ahead of time. There is one ordering trap with batching. The old code could fail on a NOT NULL column of an earlier item before it ever reached a bad id, and that write error is what the person saw. To keep that, I write every planned entry first and only then return the plan's refusal. The first failure a write hits still wins. Rows written before a refusal are rolled back as before.

For the index I rely on the background build instead of inventing a second mechanism. For a size threshold I record the source byte count in loadBytes and compare it in insertEntries. Writing index rows inline is then skipped. If the index is complete, I mark it incomplete and set the build frontier to m_nextIid - 1. Both happen in the same transaction, so the build resumes at the first imported item and the index never claims rows it lacks. If the index is already incomplete, I leave it alone, because its build reaches the new items anyway. A new m_indexLeft flag tells the caller this happened. It is reset at the start of run and on every failure path, since a rolled-back transaction leaves nothing to build.

Small files still write their index rows inline. Before preparing that insert, I delete any search_index rows with rowid >= m_nextIid. No item can own those rows, and they would collide with the new iids. If preparing or inserting index rows fails, the index is marked incomplete and the import goes on. Those index errors are collected into a throwaway string, because the index is only a cache.

Batching has knock-on effects I must respect. A blocks batch refers to its items, so when the blocks batch is full, the items batch has to be flushed before adding more. Progress reports every progressStep items now flush all batches first. The count reported then matches rows really in the database, and cancelling still returns the cancelled message. A final flush follows the loop. The benchmark's removeImported also has to delete the imported search_index rows, or the next inline run would meet stale rows.

Tests should cover several cases. An import over the threshold should leave the index incomplete with the frontier just below the first new iid, and report that it did so. One under the threshold should leave the items searchable at once. Files with a duplicate id, a missing parent, or a bad text field should give the same messages as before. A failing or cancelled import should restore the index state and leave no rows. Items with more blocks than one batch holds should keep block order.